A Fit can fail to produce a usable model without saying so. It fails when the responses are too large for the likelihood's sums, or when no try reaches a finite, unpenalised likelihood. Afterwards the model looks merely "not fitted", and later commands that need a fitted model give no reason why. The model should remember why its last Fit failed, so those commands can say so plainly. Reading new X, y or correlation parameters, or a later successful Fit, should clear that memory, so stale failures never block a model that has changed.

Today KrigModel tracks validity only through the init flags and a loglik that holds kNaMarker when unfitted. A Fit that gives up leaves no record of why. It might give up because the y values overflow the likelihood's sums, or because every try ended penalised or non-finite. Commands that use a fitted model therefore cannot tell the user what went wrong. I want a per-model reason that survives until something relevant changes, and a check that reports it, last_fit_usable.

I'll add a FitFailure enum with kFitNotFailed, kFitValuesOverflow and kFitNoFiniteTry, and an int fit_failure member in the struct. A single enum is better than more KrigInit flags. KrigInit's field names are the key words initialized_check looks up, so a new flag there would leak into that lookup. The failures are also mutually exclusive reasons, not states of a member. default_KrigModel must set the member to 0, and its header comment should list that default.

The reset points matter most. Reading y, applying a corpar entry, and forget_stale_members after a new design all reset it to kFitNotFailed. A fit that succeeds should also clear it, in the fit code. Each message in last_fit_usable names the cause and ends with "The model of <yname> is not ready." The overflow message also tells the user to rescale the values and read y again. Tests should check three things. A y large enough to overflow gives the overflow message on a later command that needs a fitted model. Reading y again clears it. A fit where no try is finite reports the no-finite-try message, and the overflow message does not appear.